The demo program only shows the 32-bit TRVZYN32.dll. The library now also ships as TRVZYN64.dll for 64-bit programs, and the demo should work with whichever DLL matches the bitness it is built for. Users also need to see that a 32-bit and a 64-bit application can share the same live exchange while the service runs. Each one uses its own DLL, and in each the exchange request record has its own size. Optionally, the demo should take the path of the demo built for the other bitness. It should then let that program read and write the exchange, and afterwards show what it wrote.

Today the demo describes itself as driving TRVZYN32.dll. It walks through installing and configuring the reference service, editing definitions, starting it, reading live exchange data and querying the service over UDP. `main` takes no arguments. The header now documents both TRVZYN32.dll and TRVZYN64.dll. ExchangeAccess is 144 bytes in 32-bit programs and 152 bytes in 64-bit ones, because lengthPtr widens to 8 bytes there. The build gives each program its own library name in ZYN_LIBRARY_FILE, as the test support already does. So the demo's header comment needs rewording to say it uses the DLL of its own bitness. I can print ZYN_LIBRARY_FILE rather than hard-code a name.

The more useful part is showing interoperability. One process cannot load both DLLs, so the second bitness has to run as a separate process. I'll accept `--partner=PATH` naming the other-bitness demo build. When it is given, and after the service is up and exchange_1@NODE1 has been read, the demo spawns that program with `--as-partner`. That switch makes the child skip the whole install/configure sequence. The child first prints its bitness, its library file and its sizeof(ExchangeAccess). Then it asks whether the service is running, counts exchanges from the config file, reads the first 12 bytes of exchange_1@NODE1, and writes a short text such as "64-bit" at offset 16. Its exit code is the return of this section.

Why a child process rather than asking the user to start the other demo by hand? A child keeps the sequence deterministic. It runs strictly while the service is running and before the parent stops and resets it. I'll use CreateProcessA with inherited std handles so the output lands inline on the same console, and wait with INFINITE. If CreateProcessA fails, I print the path and GetLastError and carry on, so the rest of the demo still runs. `commandLine.data()` gives CreateProcessA the writable buffer it wants. The path goes in quotes in case it contains spaces.

Writing needs a helper parallel to the existing readExchange. It should zero an ExchangeAccess, copy in the name, set the offset, point lengthPtr at a local count equal to strlen of the text, and call ZYN_PutExchange through `show`. I'll put the writer's bit count into header bytes 12 and 16 as a tag, so the write is marked by who made it. This matters because the offsets and sizes here rely on the layout that differs between bitnesses. After the child returns, the parent reads 8 bytes at offset 16 so the user sees the other program's text through the parent's own DLL.

Edge cases: argument parsing should let `--as-partner` return immediately before any service setup. Otherwise the child would delete and reinstall the running service. A `--partner=` with an empty value leaves partner empty and skips the section. kBits comes from sizeof(void*)*8, and the other bitness is derived as 64 or 32 for the step title. stdout is already unbuffered at the top of main, so parent and child output should interleave in order.

For testing, the layout tests already pin 144/108/140 versus 152/112/144 per pointer size. The export-table test now compares against kLibraryName. For the demo itself, a run of the 32-bit build with the 64-bit partner, and the reverse, should show each side's record size. It should also show that the parent's read at offset 16 returns the partner's text. The build still needs a look, to make sure both demo bitnesses are produced and ZYN_LIBRARY_FILE is defined for the demo target.